When the server host stops answering without refusing connections, the app freezes. This happens on a machine that is half down or on a network that drops replies. The periodic check for changes made at other desks runs on the window's timer and tries to reconnect. Each of those tries can hold the window for minutes. The reconnect attempt from that check should give up after a short bound and keep trying on later ticks. Once the real server answers again, the connection should come back and work normally, including the listening and reload that follow a restart.

Today PgStore::changedElsewhere calls m_db.reconnectIfLost() on every look. That function checks PQstatus, and if the connection is not OK it calls PQreset and throws a DatabaseError ("Sunucuya ulaşılamıyor…") when the reset fails. PQreset is blocking. If the server closes or refuses, it fails fast. If a host accepts the connection and then says nothing, libpq waits on it for its own long timeout. Because the look runs on the window's timer, the UI thread is held that whole time.

I'll add a bounded variant, reconnectIfLostWithin(ms), built on libpq's non-blocking reset. It calls PQresetStart once, then repeatedly polls the socket for whatever PQresetPoll last asked for (reading or writing) until a QDeadlineTimer runs out. Polling directly is simpler than setting connect_timeout, which would need the connection string changed and still blocks for whole seconds. It also keeps the attempt in progress across calls. Two members carry that state between calls: m_resetting, and the direction the socket is waited on for next. If the poll times out, I throw but leave m_resetting set, so the next tick continues the same handshake instead of starting over. If PQresetPoll reports PGRES_POLLING_FAILED, I clear the flag so the next call starts afresh. On OK I clear m_prepared, because the server forgot those statements with the old connection, and call startSession.

There are a few edge cases. The blocking reconnectIfLost must still work if a stepped reset is half done, so it clears m_resetting before its own PQreset. The first wait after PQresetStart is for writing. A negative socket skips the poll and goes straight to PQresetPoll. The error text moves into a shared unreachable() helper so both paths throw the same message. changedElsewhere switches to the bounded call with 200 ms. Its existing comparison of backend PID against m_listenPid should still notice the new connection and re-LISTEN. Other callers of reconnectIfLost probably stay blocking, and I should check that this is acceptable for them.

The test stops the test server, confirms the loss shows up on exec, and binds a Unix socket at the server's socket path. That socket listens and never replies. Three looks in a row must each throw DatabaseError in under a second, which proves the resume path is bounded too. After the silent socket is removed and the real server restarted, repeated bounded looks must eventually succeed, and a SELECT 1 must return "1".